Document links for a metadata file's dependency names get slow when the file is large, and especially when it is minified onto one long line. Each dependency name is searched for separately from the opening brace. Each link position is then converted by scanning its line from the start. A file with thousands of dependencies on one line therefore costs time proportional to names times text length. I want dependency links computed in roughly linear time. The links themselves must stay the same: same names, same ranges, same order, and the first occurrence after the brace wins.

Right now `metadata_dependency_links` walks the members of the `dependencies` object and calls `find_json_string(text, brace + 1, name)` for each one. That function builds the JSON string literal for the name and does a plain `text.find` from the start offset. Every name therefore rescans the text from just after the brace. Each hit then goes through `SpanRanges`, which calls `position_for_byte` twice. That in turn computes the UTF-16 column with `utf16_column` from the line start. On a single long line, every conversion pays for the whole prefix of the line. Both costs are quadratic-ish for the case that matters: a big manifest written on one line.

For the search, I can't simply resume each search from the previous hit. The members iterate in byte order of their names, not in text order, so the start can't advance monotonically. Instead I'll add a batched `find_json_strings` that makes one pass over the text. The idea rests on one observation. The writer escapes every quote and backslash inside a literal. So a literal occurs at a given quote exactly when reading from that quote as a JSON string yields that literal. In that reading, a backslash swallows the next byte and the next unescaped quote closes the string.

So I visit every quote from `start` onward, including escaped ones, because `text.find` would also match at those. I read forward no further than the longest wanted literal, and look the resulting substring up in an `unordered_map` from literal to index. The first match for each index wins, and the scan stops once nothing is missing. A general multi-pattern matcher such as Aho–Corasick would also be linear, but it is much more machinery than this property needs.

The edge cases have to mirror `find_json_string` exactly. If `start` is past the end, or lands on a UTF-8 continuation byte, every result is empty. If the bounded read hits the limit before a closing quote, that quote is skipped. The limit is `min(text.size(), quote + longest)`, so a match's length never exceeds the longest literal. A backslash step can overshoot the limit, and the `at >= limit` check covers that. An unterminated string at the end of the text just finds nothing. The empty value's literal is `""`, which the scan handles like any other.

For the column side, `position_for_byte` gains an optional `support::ColumnIndex` argument that defaults to an empty index, so existing callers keep their behaviour. The index stores UTF-16 unit counts every `block` bytes, but only when some line is longer than two blocks. `SpanRanges` builds one next to its line offsets and passes it on every conversion. The declaration in the header needs the new parameter, and the header for `find_json_string` needs `<span>` plus a declaration of the batched function. Afterwards, `metadata_dependency_links` collects the names into a vector, calls the batched search once, and emits links in the same member order as before. It can move each name into its link because the name isn't used again.

The test I want is an equivalence check. For a set of tricky texts and every start offset up to one past the end, each result of `find_json_strings` should equal `find_json_string` for that value alone. The texts need escaped quotes, lone backslashes, values that appear inside other values' literals, multibyte characters, newlines both raw and escaped, an unterminated string and the empty text. Separately, `ColumnIndex` should agree with `utf16_column` on short lines, on a line just under the threshold, and on long lines whose block boundaries fall inside multibyte characters.